The store component writes its JSON files straight into the app's data folder (e.g. ~/.local/share/ai.velmor.chat), where they mix with anything else the app keeps there. Store files should instead live in their own "stores" subfolder under that data folder, so the app's data directory stays organised.

Today the store data folder resolves to the application identifier joined onto the XDG data home. That is $XDG_DATA_HOME/ai.velmor.chat when the variable is absolute, and $HOME/.local/share/ai.velmor.chat when it is unset, empty or relative. It yields no folder when there is no usable absolute home. A save of "x.json" therefore lands directly beside whatever else the app puts in that folder. The fix is to append "stores" to the resolved path in the one place the folder is computed. I prefer that to having each save prefix the subfolder, and the fallback rules and nullopt cases stay exactly as they are.

The bridge's app_data command probably still reports the bare app folder, and the end-to-end test keeps expecting that. Only the store path moves. Tests need updating in three places. The folder table gets the "/stores" suffix in every successful case, with the nullopt cases unchanged. The component tests and the end-to-end test check that saved files appear under identifier/stores. Whether the store creates the extra directory on first save still needs a look.